The memory of which time-window occurrences a task has already acted in lives only in the running program, so it is lost on restart and a window can act twice. It also follows whichever list row is selected while the task runs. A window is recorded even when nothing happened (the process is not running yet, or the program already runs). Each tick repeats the same "nothing done" history entry.

The wanted behaviour: the memory persists across starts. It belongs to the task as it was armed. It is recorded only when the task really acts. Repeated "nothing done" notes collapse into one.

Right now the impl holds `ActedWindows acted` only in memory. `runningTaskIdentity` works out the identity again each time, from the list's current selection when a saved task is selected. The tick records the window before it knows whether the operation will do anything. So a run that only waits records its window as acted, and moving the selection mid-run changes the identity. I'll replace the field with `actedMemory`, which is read lazily from the acted file through `acted()` and pruned on load. `actedStored` tracks the revision last written, so `storeActed` writes only when something changed.

The identity and the saved row get captured at arm time as `armedIdentity` and `armedRow`. `lastNotDone` holds the task identity plus the reason, so a repeated not-started reason is recorded once, and it clears after the task acts.

Reading lazily keeps startup cheap. A failed write is best effort and must not stop the run. Tests should cover:
- memory surviving a reload;
- a waiting process not consuming the window;
- duplicate not-done records collapsing;
- a user start clearing or forgetting entries.